The matrix-decomposition, outlier-cutting and homogeneity tools each read a cluster file's companion `.src` table through their own reader. That reader stores raw lines and goes straight to disk, bypassing the workbench's file access. They should read source tables the same way the rest of the project does, through the workbench, and keep reporting errors with the file and line.

Right now this header declares its own `ProfileTable`, which holds the path, the header, a column count taken from the header's tab count, and the raw data lines. `readProfileTable` fills it from disk through `readLines`, and `rowValues` splits and parses a row each time it is asked. The project already has a `SourceTable` in project/SourceTable.h with a `readSourceTable` that takes the workbench's files. So I am dropping `ProfileTable` and `readProfileTable` and retyping `rowValues` and `checkMembers` on `SourceTable`. Keeping a second reader that skips `wb.files()` is the duplication I want gone. Wrapping `SourceTable` behind the old struct would keep two representations alive.

`rowValues` keeps its contract: an empty row, a short line and a bad cell are each an error. The cell case now also covers a missing cell, using `has` and `cellError`. The callers change too. Those are `profilesOf`, `SingletonGen`, `ShamirHomogeniety` and `matrixDecomposition_Click`, which move to `rows()` and `emptyLine`, and their cluster-file calls now take `wb.files()`. Tests should check that the error messages still name the right file and line for an empty row, a short row, a non-numeric cell and an out-of-range member.